The JSON document that `evaluate --json` prints for one patient is built by a helper private to the command-line code. A Python package for the evaluator is now being added. It needs to hand back exactly the same per-patient result document: the same keys in the same order, the chart arrays, the posterior rows, the texts and the version. It should not keep its own copy of that layout. The document should live in one shared place in the evaluation code, so both front ends produce identical output and cannot drift apart. The CLI's output must not change.

Today the CLI commands file has an anonymous-namespace function, `ResultsJson`, which builds an `nlohmann::ordered_json` from a `PatientRecord`, its position and a `RiskResults`. It fills a chart object with `startAge`, `step`, `intervals` and three arrays: ages, personal and population. These are sampled for i from 0 through `intervals` inclusive, with each age computed as `startAge + i * step`. It then writes the scalar risks, a `texts` object, `horizon`, `chart`, the posterior as three-element rows, and `CorvaneVersion()`. `RunEvaluate` calls it and dumps the result with an indent of 2. Only this file uses it, and that is why `Version.h` and the nlohmann header are included here.

The Python extension module being written includes `evaluation/EvaluationJson.h` and wants the same document. Duplicating the builder there would make two layouts that could diverge quietly. So I am moving the function into the evaluation library as `EvaluationJson`, with the same signature. I will keep `ordered_json` so key order stays the same. The command file then calls it in place of the local helper. It no longer needs `evaluation/Version.h` or `<nlohmann/json.hpp>` directly, so I drop both includes and add `evaluation/EvaluationJson.h`. I considered leaving the builder in the CLI and exposing it from there. That would make the Python module depend on command-line code, so the evaluation layer is the right home for it.

The moved body has to be copied exactly. That means keeping the inclusive `<= intervals` loop, which gives `intervals + 1` points. It also means keeping the `static_cast<std::size_t>` indexing into `curve.personal` and `curve.population`. The key names must stay byte-identical too: `risk10Population`, `lifetimeRiskPopulation`, `noBrcaPopulation` and the rest. The `id` field still holds the raw record id, not the "*"-substituted display id. `patient` still holds the position argument. I will not change any of these semantics during the move.

Elsewhere, the evaluation library's build has to compile the new source and link nlohmann_json. Anything that got the JSON header through this file's includes also needs a check. The header should include, or forward, whatever is needed for `PatientRecord`, `RiskResults` and `ordered_json` in its return type. The table output in `WriteTable` stays in this file, untouched.

Tests should pin the exact `evaluate --json` output for a known patient: key order, array lengths equal to `intervals + 1`, the posterior row shape, and the version field. Ideally a test also calls `EvaluationJson` directly and compares it with the CLI output, so both front ends are proven to produce the same document. The Python side can then assert that it gets the same dict for the same patient.